When a field refuses a key, the note that appears beside it can land on top of the automatic exponents button "A" next to the count of Gaussians. This is worst at the window's smallest size, and the radius scan dialog has the same trouble. Placement only avoids standard Qt controls, so owner-drawn buttons and other focusable widgets count as free space. The note should avoid every control a user can click or tab to. It should stay inside the field's window, and where it cannot avoid a control, it must still let clicks reach that control.

Today the note is a separate tooltip-flagged window that is transparent for input. ControlesDeVentana decides what the note must keep clear of by checking a fixed set of Qt classes: buttons, line edits, spin boxes, combo boxes, tab bars, scroll areas, menu bars and sliders. The "A" beside Text3 is a chameleonButton, which is owner-drawn and not a QAbstractButton, so placement treats it as empty space and the note can sit on it. Any label made clickable and given focus is missed the same way.

I'll pull the "is this a control" test into its own predicate. It keeps the class list and adds any widget that Tab reaches and has no focus proxy. It skips widgets marked transparent for mouse events, since a panel drawn behind others is not a target. I'm using the focus policy rather than adding chameleonButton to the class list because it covers owner-drawn widgets in general, not just the one case I know about. The control search also has to skip the note itself, because the note will now be a child of the window and findChildren would return it.

I'm making the note a plain child QLabel of the window, transparent for mouse events and with no focus. That way it sits within the window above the other widgets, and clicks pass through it to whatever is beneath. At the smallest window size there may be no spot clear of every control, and the note has to be harmless when it does cover one. A small helper that finds a field's box (a spin box or a focus-proxy container) keeps the placement clear of the exit value's arrows.

This breaks the main window test TheNoteOfARefusedKeyHidesNoControl. It builds its own class list, which lacks the new rule, and treats nota->pos() as a global position, which is no longer true for a child widget. It also asserts that no control is ever covered, which the new design gives up where covering cannot be avoided. I'll drop it rather than patch it, because it would duplicate the library's rule and could drift from it.

In its place, a foundation test should fix which widgets count as controls: a push button, an owner-drawn button, a focusable label, and a tab widget's bar count; a plain label, a mouse-transparent panel, the field, its holder and hidden widgets do not. The screenshot tool no longer composites the note onto the window, since grab() now includes it. It should add pictures of the count-of-Gaussians note at the window's own size and at its minimum, plus one for the scan dialog's final radius, restoring the stored scan state afterwards.